Checking whether a data folder's diary file is a valid sealed file currently means reading the whole file into memory, even though only the header matters for that check. It should be possible to check a sealed file from its first bytes and its size alone. Separately, an unlocked encrypted diary needs its key and key block available together, shared by everything that seals for it: saves, the recovery copy and the phrase history.

Today SealedFileParts::read takes the whole file as one QByteArray. It checks the magic, the version, the header checksum and limits, and finally compares file.size() against BodyAt plus the image bytes plus one ChunkOverhead per chunk. Only the first BodyAt bytes and the size are ever consulted, so I'll add an overload that takes the start of the file and an explicit qint64 size, and have the existing one delegate to it with file.left(BodyAt). To make that header length public I'm exposing it as SealedHeaderBytes; the implementation asserts it equals BodyAt, so the two can't drift. The edge cases need care. A short start with a larger claimed size must still be Truncated, so each length check tests both fileSize and start.size(). The "partial magic" Truncated case now keys on fileSize > 0 rather than non-emptiness. The expected size is computed in qint64 so a large image can't overflow a qsizetype comparison.

For sealing, I'll add DiarySeal, which bundles a shared_ptr to a const DiaryKey with its SealedKeyBlock. make() creates a random key and wraps it, open() unwraps an existing block, and rewrapped() wraps the same key for a new password. Sharing by pointer avoids copying key material around. Diary and PhraseHistoryFile then go through the diary's side-file calls. Tests should cover both read overloads agreeing, truncated and oversized sizes, a short start, and a wrong password in open().